Many windows embed the same customer search panel, but each one reaches it differently. Some use a member called `cariarama`, and others copy aliases of its search box, search modes, grid and dataset. Tests need a different path for every window. All the windows that carry the panel should expose it the same way, so that tests and callers can drive any of them uniformly.

Today each window builds its own Cariarama in its constructor and stores it as `cariarama`. It then copies `searchBox` (or `customerSearchBox`), `searchModes`, `customerGrid` and `customers` into its own members. Because of this, the access-account tests drive the radius settings window through `w.cariarama->customerGrid` and `w.cariarama->searchBox`, while other tests poke at the aliases directly. The windows are moving onto a shared CustomerWindow base. That base builds the panel through `createCustomerSearch` and exposes it as `customerSearch`. Once `cariarama` and its aliases go away, every reference in this test file stops compiling.

I'll point all three spots at `w.customerSearch`: the `fill` helper's row click, the Return-in-search-box check, and `createAccountInThisProcess`. I won't keep `cariarama` as an alias, because one uniform name is the whole point. The Return-key test should still prove that pressing Enter in the search box creates no radius user and shows no message box. Terisimradiusayarlari already needs to be on the base for this to compile, and the panel tests already build it as a CustomerWindow.